The SQLite cursor reads rows through a QSqlQuery's statement handle, which makes opening a result set depend on Qt's driver exposing that handle and keeps Qt's query machinery alive for every open cursor. Query results should instead be read directly from a SQLite statement, with the same column typing and error messages as now.

Right now CursorSqlite holds the QSqlQuery by value only to keep its statement alive: the query owns the sqlite3_stmt, and the cursor steps it itself. cursorDe digs the handle out of q.result()->handle() and throws if the driver gives none, and it takes the column names from q.record(). I want the cursor to take a statement that has already been prepared and stepped once, and to own it. So the constructor drops the query, and a destructor calls sqlite3_finalize. Copying has to be deleted, or two copies would finalize the same statement twice. cursorDe then reads names with sqlite3_column_name and sqlite3_column_count instead of the QSqlRecord, and the handle-extraction check goes away.

Errors no longer always arrive as a QSqlError, so erroDoComando needs an overload that takes the raw text. The caller that prepares and steps the statement still needs a look, and so does the old sonda statement. A test should run a query, read all of its rows, and destroy the cursor before closing the connection, so that no statement is left unfinalized. A second test should check column names and types on a query that returns no rows.